The impact rating (impactISO717) and the airborne rating (airborne1997) each keep their own copy of the same pieces. Each has the 21-band frequency table for 50 to 5000 Hz and the bounds of the rated range. Each has its own console-message helper and its own background-noise correction loop. Any fix to one, for example to the thresholds or the wording, must be repeated by hand in the other, and they can quietly drift apart. I want both ratings to use one shared definition of these parts. Results, the corrected and ignored frequency lists, and the console output must stay as they are now.

In the impact routine, the anonymous namespace defines several things of its own. It sets kBands as 21, kFirstRated as 4 (100 Hz) and kLastRated as 19 (3150 Hz). It has a Bands array type and the kF frequency table. It has a show() wrapper around mlib::disp and a snprintf-based bandText() for messages that carry a frequency. The correction loop runs over all 21 bands and takes d = L2 − B2. If d is from 6 to 10 inclusive, it replaces L2 with the energetic difference 10·log10(10^(L2/10) − 10^(B2/10)), records the frequency as corrected and prints a line. If d is below 6, it records the frequency as ignored and prints that it cannot correct. Otherwise it does nothing, which covers a NaN d because NaN fails both comparisons. The airborne routine holds the same constants, helpers and loop. Only the indexing differs: it works on a Bands-like L2/B2 with [k − 1], where the impact routine works on an M<double> with (i).

I have two copies of the same standard-derived logic, and that is the real need. I will move the band count, the rated-range bounds, the Bands type, the frequency table, the message output and the correction into a shared ratingbands header. Each file then includes it and pulls in the names with a using directive. The files keep their own kRef. The airborne file also keeps kCtrRef and its Sabine constant, because those belong to one rating only. The new CorrectForBackground probably takes raw band data plus the two output vectors. The impact routine passes L2.re() and B2in.re(), and the airborne routine passes L2.data() and B2.data(). I need to check that both calls give 21 contiguous doubles in band order. I also need to check that the impact M<double> is written through in place, since the routine goes on using L2 after the correction.

I could have shared only the table and kept the loops local. But the loop is the part most likely to drift, so I want it shared as well. Show becomes the common name for the message output. Both files also lose their <cstdio> include, because bandText goes away with the loop.

Other code in both files still uses kFirstRated, kLastRated, kBands and Bands, for example unfavourableSum and the length checks. The shared header has to supply these with the same values. The per-file messages that follow the correction stay local and keep their text. The impact one says "Calculated parameters not reliable…" and the airborne one says "Calculated R'w not reliable…". Other ratings may still have their own copies, and those need a look.

Tests should pin down the boundaries. At d = 6 and d = 10 the band must be corrected. Just below 6 it must be ignored. Just above 10, or when d is NaN, the band must be left alone. The corrected value must match the log formula. The frequencies must be pushed in ascending band order, and the per-band console lines must read exactly as before, including their current spelling. Both ratings should give the same outputs before and after the move.